The traceback tests still lean on a shared frame test helper header that the other runtime test files are dropping, so this file should stand on its own. Its coverage is also spread over three overlapping tests: a 300-deep recursion that needs a compiler warning suppressed, a 300-level return walk, and a separate 130-entry double dump. I want one self-contained scenario that still checks several things. Every caller is listed newest first across stack blocks. Dumping leaves the stack intact. Each return restores its caller's location, and a return on an empty stack changes nothing. A later fatal error names only the main program.

Today the file includes frame_support.h and takes `fatal` from the frametest namespace. The only thing it uses from there is building the expected stderr text for a fatal error: the message, then the "Program terminated by fatal error" line. The other test files are cutting the same header out and defining what they need locally, such as `start` and the x87 control-word helpers. So the simplest move here is a one-line local `fatal` that returns the message followed by that line. That keeps the expected strings identical without the include.

There are three traceback tests that check the stack. `DeepRecursionListsEveryCallerNewestFirst` drives a real recursive `recurse` 300 deep, registering "REC" with line 100+depth. That recursion needs the `-Winfinite-recursion` pragma because it only ends in a fatal error. `ReturnsRestoreTheCallersLocation` pushes 300 "LEVEL" entries and pops them, checking `__TAVf90_lineno` and `__TAVf90_filename` at each step. It then aborts via `__TAVf90_bad_dostep` at line 13. `DumpLeavesTheStackIntact` pushes 130 identical "S" entries at line 1, dumps twice, deletes the stack and exits 0. Each test forks a child and rebuilds much the same stack.

I'll fold these into one scenario. It starts with the empty-stack return check: set line 2, call `__TAVf90_exit_pu`, and bail with exit 2 if the line moved. Then it enters MAIN at line 12 and pushes 300 "S" frames with lines 1 to 300. Distinct line numbers matter here. The old dump test used line 1 everywhere, so it could not tell newest-first ordering from any other order. With distinct lines, the expected text becomes "In S, line 300", then "Called by S" from 299 down to 1, then MAIN at 12. That covers what the recursion test checked, without real recursion and without the pragma. The scenario dumps twice with "--" between the dumps, then unwinds all 300 with the same per-step checks (exit 3), and checks that line 12 is back (exit 4). After that it calls `__TAVf90_delete_gline_stack`, sets line 13 and triggers the bad DO step. The expected outcome changes from a clean exit 0 to `kAborted`. Stderr holds both dumps followed by the fatal text and "In MAIN, line 13 of main.f90".

I'm choosing this over keeping the dump test separate and just raising its depth. A combined run checks something the split tests could not: after two dumps, the stack still unwinds correctly frame by frame. That is the real "dump doesn't take it apart" claim. Only checking that the process exits cleanly after deletion is weaker. 300 frames is more than the old 130, so the walk crosses at least as many block boundaries as before, in both directions.

There are edge cases to watch. The empty-stack return has to come before `enter_main`, or it tests nothing. The unwind loop compares the filename with `strcmp`, so it needs `<cstring>`, which stays included. Releasing the stack after the unwind and before the fatal call means the final report comes from a freshly emptied stack. The expectation pins down that it still names MAIN at line 13 and lists no leftover callers. I'll rewrite the comment above the test to describe the combined behaviour.

Elsewhere, `set_location` and `enter_main` remain and are still used by `LocationLines` and this test. `recurse` and the pragma go away. I should probably confirm nothing else in this file uses the frametest namespace before removing the include.